Parts of the image-processing sources no longer match what the project's code formatter produces. Several methods wrap their callbacks by hand. Some if/else chains sit on single lines. Other sources and the tests have the same drift. Whenever someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their real edits, which makes reviews noisy and history harder to read. The sources should be brought into line with the formatter's output in one pass, with no change to behaviour, so that later changes show only what they mean to change.

Right now the short wrappers on TOrnelProc, such as ConvertToGray, Negative, Maximum, Minimum, Opening, Closing, BumpMapping, Lens and Wave, pass a lambda to ApplyRoutine or ApplyFrame. They use a hand-made layout: the lambda opens on the call line, its body is indented, and the trailing arguments come after the closing brace. The formatter lays these out differently. A lambda whose body is one call gets collapsed onto a single line where it fits. Where it does not fit, the formatter either breaks before the lambda or splits the parameter list. Multi-statement lambdas get broken out with the trailing arguments on their own line. In WriteHiddenData the LSB-adjusting if/else also sits on one line per branch, and the formatter wants each branch body on its own line.

The cause is simple. These blocks were written by hand and never went through the formatter, so any later run would reflow them. I want that reflow to happen now, in a change that does nothing else, instead of leaking into the next behavioural edit.

I could adjust the formatter configuration to accept the hand layout, for example by tuning lambda and short-if handling. But the rest of the tree is probably already in the formatter's style, and bending the configuration around a few blocks would reflow other files instead. Running the existing formatter over the sources keeps one source of truth. That holds even where the result looks a bit odd. For example, Maximum through Closing break inside the lambda parameter list between x2 and y2. I accept that rather than add manual overrides or comment fences.

I need to check that nothing semantic moves. The lambdas keep their by-reference captures and their exact argument lists. The extra arguments stay in the same order: true for Negative; false, true, suRectOrPolygons for the morphology filters; false, false with suPolygons or suPolygonsOrWhole for the rest. In WriteHiddenData the two conditions stay the same. Setting a bit still increments an even byte. Clearing a bit still turns an odd byte into the neighbouring even one, and 255 maps to 254 so the byte cannot overflow. Only line breaks change there, and since each branch is a single statement, the missing braces do not alter binding.

The same pass has to cover the other drifted files. In the colour-processing source, long signatures like ForRows, PermuteBlock and AutoEqualizePermute get rewrapped, and a stray blank line after the includes goes away. The filter tests get their palette and preset table realigned, and their one-line lambdas with two statements expanded. The CLI tests get their helpers and one long ASSERT_EQ rewrapped. Any other files the formatter touches should go in too, so the tree ends up with no formatter diff at all.

For testing, no new behaviour exists to pin down. The point is that the existing suite passes unchanged. That includes the band-equivalence test, which runs the morphology, bump, lens and wave kernels, and the hidden-data tests that depend on the LSB logic. If the build has a format check, it should pass on the whole tree afterwards. That check is what keeps this style from drifting again.